Publishing over HTTPS has two problems. An editor whose password has Cyrillic letters cannot log in, because the login goes out with those letters turned into '?'. And a site whose certificate comes from the operator's own CA can only be reached if that CA is trusted by the whole system. Users want Cyrillic passwords to work, sent as UTF-8 the way a password file made in a UTF-8 terminal holds them. They also want to name the CA certificate file in settings.ini under a "cacert" entry. An address that names a folder should be refused before anything is backed up or sent.

Right now the HTTPS tests start the server and call trustCertificate, which adds the test certificate to the process's default SSL configuration as a trusted CA. Every window in the run then trusts the server without saying so, which is not how a real operator would set things up. It also weakens untrustedCertificateSendsNothing, because that test depends on the process not trusting the certificate by default. The window is getting its own caCertFile, which the transfer session is built with. So I drop the global trust. Each test that builds its window directly, except untrustedCertificateSendsNothing, sets window.caCertFile to server->certificateFile(), and the server header loses its QSslCertificate accessor and trustCertificate. windowFromSettings reads a "cacert" key. publishFromSettings copies the certificate to site.pem and writes cacert=site.pem, so the settings path is exercised end to end.

cyrillicPasswordCannotLogIn records the old Qt 5 behaviour: basic credentials are encoded as Latin-1, so "пароль" arrives as question marks, the upload fails and the page stays "server page". Transfers now go through the session's own download and upload, which take the login and password as given. That makes the behaviour a choice we can fix: UTF-8. I rename the test to cyrillicPasswordLogsIn and expect uploadFile to return 0, a single Uploaded message, and "local page" on the server.

The failure rows in commandFails_data change with the transport. The messages no longer carry Qt's reason phrases such as "Not Found" or "Internal Server Error". The server's words the tests can rely on are the status codes, so the rows expect "404", "409" and "500". The two redirect rows keep their "укажите этот адрес в настройках." text.

A send to "folder/" is now caught by the address check before any backup. So it shows only DownloadFailed, with no question and no cancel, and no server words at all. The PUT 409 row uses to "folder" without the slash, because the slashed form would now be refused up front and never reach the server's 409.

The tail check in commandFails used to claim that every server refusal names the whole address, with "editor:@" spliced in for uploads. That no longer holds for plain status failures. What still matters is that a redirect names the address the user asked for, so they know which setting to change. I narrow the check to rows whose expected words contain "укажите", and compare against the bare upload or download address. The leak check over messages and log lines stays, including the one-letter password row, where a careless search would give false positives.

passwordSpellings built its sample URL with urlWithCredentials. The program probably no longer needs that helper once the session takes credentials separately, so the test builds the QUrl itself with setUserName and setPassword in DecodedMode. That gives the same spellings without tying the test to program internals. Whether the helper can be removed entirely, and whether the benchmark and any other callers are untouched by it, still needs a look.